The script binding layer names its output values inconsistently. In the WebGL-style getParameter binding, the reference to the script return value is called `ret`. Nearby conversion helpers use `ret` for output pointers and `tmp` for scratch values. A reader cannot tell from the name alone whether a variable is a returned status, an out-parameter or the value handed back to script. We want names that say what each value is, used the same way across the bindings, so the code is easier to review and extend. Script-visible behaviour must not change.

JSB_glGetParameter reads a pname from its first argument (0 if that argument is neither number nor boolean), binds `se::Value& ret = s.rval()`, and switches on pname. Depending on the case it writes into that reference. Line width and similar enums become floats. Capability and mask flags become booleans, through glGetBooleanv. Integer limits become int32, and stencil masks become uint32. Vendor and version strings become strings, or null when glGetString gives nothing. Ranges and clear colours become FLOAT32 typed arrays. Viewport-style values become an INT32 array of two or four elements. The colour write mask becomes a boolean array. The flip-Y and premultiply-alpha unpack flags come from the gfx getters, and colourspace conversion is always false. Anything unknown is printed and returned as null. Binding queries go through boundObjectParameter with the state itself, not through the local reference.

There is no bug here. The problem is the name. `ret` is the name that the conversion helpers elsewhere give to output pointers, for example `seval_to_int8(const se::Value& v, int8_t* ret)` or `writeArray(..., se::Value* ret, ...)`. In this function it means the script-visible return slot. In a function that also returns a bool success flag, `ret` reads a little like the return code. I am renaming those helper parameters to `out` and their scratch values to things like `element`, `converted`, `property` and `field`. This function should follow the same rule and say what its variable holds.

I am choosing `result` rather than `out` on purpose. `out` fits a pointer parameter that a caller passes in to be filled. This variable is a local reference to `s.rval()`, the value the call gives back to script, and `result` describes that. I considered dropping the local and calling `s.rval()` at every use. That would make the many `setTypedArray(&...)` and `setBooleanArray(&...)` calls noisier and mix two styles in one switch, so I keep a named reference.

The edge cases are all about not changing behaviour by accident. Every write has to be renamed, including both branches of the string case and the `&ret` address passed to the array helpers. A missed one either fails to compile or, worse, is caught by a same-named variable in scope. No other `ret` is in scope in this function, so a miss should fail to compile rather than bind to something else. The pname parsing, the float and boolean conversions, the `static_cast<uint32_t>` for masks, the array sizes and the default branch's printf and null all stay as they are. The boundObjectParameter calls need no change because they take `s`.

Other files change in step. The conversion header and its implementation rename `ret` to `out` in declarations and definitions, so the two stay in agreement. The texture options converter renames its output and scratch variables too. Because these are parameter names only, callers are unaffected. I still need to check that no comment or doc string elsewhere refers to the old names. The comment on readArray does, and it gets updated along with it.

This is a rename, so what matters is that results stay the same. A test should query getParameter for one pname from each category. It should check the result type and shape: a number for GL_LINE_WIDTH, a boolean for GL_CULL_FACE, an unsigned value for a stencil mask, a string or null for GL_VENDOR, and two-element and four-element typed arrays for GL_DEPTH_RANGE and GL_VIEWPORT. It should also check a four-entry boolean array for GL_COLOR_WRITEMASK, the unpack flags, and null for an unknown enum. A clean build is the main check that every use was renamed.